Whenever the scientific view refits its empty expression field, it shrinks the example placeholder one pixel size at a time, measuring the text at each size. This costs the same work on every refit, even when the room and text are unchanged. The placeholder should still get the largest whole size that fits, found with far less measuring and not recomputed needlessly.

Right now fitPlaceholder starts at the expression font's pixel size and steps down one whole pixel at a time, never below 8. At each step it builds a new QFontMetricsF and measures the placeholder, and it stops once the text fits the room. Each font size it passes through costs a separate measurement, and the whole loop runs again on every fit, even when neither the field's width nor the text has changed. I want to keep the result exactly the same: the largest whole pixel size below the font's own at which the text fits, never below 8, or no change when it already fits. Because glyph widths scale with size, I can take the ratio of room to natural width as a first guess and confirm it with one or two checks, instead of stepping down.

I'll move that search into a static placeholderPixels(font, text, room) so a test can call it directly. The function returns 0 when the text fits at the font's own size, or when the size just below it is under 8. The header also gets a PlaceholderFit member that stores the room, the text and the chosen size, so the calculation runs again only when the room or the text changes. The test should do the old step-down by hand and compare its result with placeholderPixels for several room shares: one where it fits as is, one a hair too wide, one at three quarters, one at half, and one below the smallest size.